The editor's board redraw is paced by the graphics library's vsync, which returns immediately under Wine and busy-waits in a window on many Windows drivers. The result is frames that either race or burn CPU. Redraws should happen once per display retrace, sleeping rather than spinning, on every platform.

Right now draw_board composes the board into board_bitmap and then calls the library's vsync() before blitting to the screen. That vsync is the whole pacing of the editor. It comes back at once under Wine, so nothing is paced. On many Windows drivers in a window it busy-waits, which eats a core. Polling is the cause in both cases, so I don't want to keep the library's vsync with a fallback. I want a per-platform wait_for_retrace that sleeps until the next retrace. It should use the refresh rate the library reports, or 60 Hz if none is reported.

Windows needs its timer held to its finest tick while the wait is in use. So I add install_retrace_timer in init_graphics, after watch_display and once the mode is set. I call remove_retrace_timer in exit_graphics, after the early return so it only runs when the devices were up, and before set_gfx_mode drops to text. A test should check the frame interval stays near the refresh period and the CPU stays idle between frames.